Several places that report non-finite or out-of-range numbers each format the number into a local 32-character buffer with "%g". A few files also keep their own copy of the same helper. Numbers in messages should come from one shared formatter, so that every message writes them the same way and the duplicated code goes away.

Today CheckEquationFinite loops over the five values f[0] and df[0..3]. For each one that fails IsFiniteValue, it declares a char buffer, calls snprintf with "%g", and joins the result onto the console line. RecordFinite does the same before its printf. The same pattern appears in the discharge-hole kind check and in LinkedComponentName. The mesh checks have their own anonymous-namespace Number helper doing the same thing. That is five copies of one idea. I'll declare a single NumberText(double) in the shared header, next to SplitLine, and define it with the other text helpers. Then I'll call it everywhere and delete the local Number. A macro or a stream-based formatter would change the output or add weight, so a plain function returning std::string is the simplest fit.

In RecordFinite the argument goes to printf's %s, so it needs .c_str() on the temporary. The temporary lives until the end of that full expression, which is long enough. Output must stay byte-identical. A test should check that NaN, infinity and ordinary values such as 1e-7 print exactly as "%g" printed them before.